The stereonet code does not match the project's clang-format style. Some lines in the stereonet tests run past the column limit, and others are wrapped in places the formatter would not choose. The same is true of the stereonet benchmark and the stereonet form. A format check over these files therefore reports differences, and any later real edit drags formatting noise into its review. I want these files brought into line with the formatter's output so they pass the check cleanly. Nothing about behaviour or test coverage should change.

The test file holds table-driven cases for projected radius and its inverse, for where the pole of a bed falls, for the density grid centre values under Kamb and ExponentialKamb, and for the fold-circle angle check. The logic is fine. The layout is not what clang-format produces. The `cases[]` initialiser in DensityGrid's ClusterStandsAboveUniform runs long on one line. The `std::acos(std::clamp(...))` line inside FoldCircle's GirdleAndConeAboutTheAxis is also too wide. Elsewhere the problem is the reverse: the RadiusOfAPlunge table and the inverse `EXPECT_NEAR` call are broken where a longer line would fit. The PoleOfABedLiesOppositeItsDip table is packed onto two lines, three rows then two, where the formatter wants one per line. The column limit is probably 100, judging by which lines overflow and which get joined.

I will not hand-tune these. I will run the project's formatter over the files and accept its output, so that a later run gives no diff. A hand-picked layout would look nicer in places, such as keeping the plunge table one row per line. But it would be undone the next time anyone formats the file, so it would only bring the noise back. That means I accept some odd choices. The plunge cases get packed onto a single line while the pole cases each get their own line. Both are the formatter's call, based on width and bin-packing.

The same pass covers the benchmark and the form. In the benchmark, the ternary that picks the `DensityMethod` from `state.range(0)` gets rewrapped. In the form, that covers the `choice` calls for Exponential Kamb and the sigma entries in `buildMenu`, and the `drawStereonetPlot` call in `drawStereonetPlot`. The form also picks up a `QCursor` include. That is outside pure layout, so I should check it is really wanted and not left over from other work. Other stereonet sources may need the same treatment, so I will run the formatter across them and not just these three files.

There is no new behaviour to test. What matters is that every expected value, tolerance and case row stays exactly as it was. That includes the radius constants, the 1e-9 and 1e-6 tolerances, the 33.333333333 and 69.666666666 density centres, and the 1e-6 angle bound. The suite should build and pass unchanged. A formatter dry-run check on these files should then come back clean.